In the string resonator's per-chunk loop, the six strings' damping filters update their state through a reference into the `strings` array. That state gets reloaded and stored on every sample, so their recursions run slower than they should. This is a hot inner loop, and it should keep the filter memories in registers without changing the output.

Right now the interleaved loop runs sample by sample across the strings. Each step calls `strings[i].damping.process` and writes into `filtered` and `loopIn`. The point of interleaving is to let the six dependent recursions overlap. But the compiler can't prove that stores to those float buffers don't alias the `OnePole` members inside `strings`. So it probably reloads and re-stores the filter state every iteration, which puts memory traffic on each recursion's critical path. The fix I'm using in the other stages (tone filters, followers, meters, feedback damping) is to copy the filters into a local `std::array<OnePole, numStrings>` before the loop, process on that, and copy back afterwards.

I'll keep the loop order and the `s.feedback` read unchanged; only the filter state moves to locals. `OnePole` has to be copyable for this, and the way the other stages copy their filters suggests it is. The copy-back must happen before anything later reads `damping`. A test should check that the output is bit-identical to the old version across several chunks, so that state carries between chunks exactly as before.